An AP's position on the map is always fixed at its strongest sighting, even though its log keeps every sighting. Users want to choose, in the configuration dialog, how an AP is placed from those sightings: at the strongest sighting, at a signal-weighted centroid, or at a trimmed weighted centroid. The choice should persist as a setting whose default keeps today's behaviour. When it changes, APs already loaded should be re-placed at once from the sightings they already hold, with no logs read again. One strong but odd reading should not decide where an AP appears.

Today frmConfig::buildDefaults builds a form with the unit options and nothing about placement. fillFromSettings and cmdDone_Click read and write flags like ScriptInput, VoiceOut and TilesEnabled. A settings entry PositionMethod with default "strongest" now exists among the defaults, and the import paths call placeImported(ctx) after loading. Placement logic appears to live in commands/Placement, so the dialog only needs to expose the choice and start a re-placement.

I add a combo box with three entries. The item data holds the stored value ("strongest", "weighted", "trimmed") and the label is user-facing text, so the label can change without breaking the setting. To fill it, I resolve the stored text with configuredPositionMethod(s) and map it back with position::methodName. That way an unknown or empty stored value falls back the same way the placement code does. If findData still returns -1, I clamp with std::max to index 0 so the box never shows a blank selection. This needs <algorithm>.

On Done, I compare the chosen value against the stored PositionMethod before writing it, and call replaceByMethod(m_ctx) only when they differ. Re-placing every AP on each Done would be wasted work and could redraw the map for nothing. It works from kept sightings only, never from logs. One edge case is an odd stored value that happens to resolve to the same method as the chosen one. It still counts as a change, but the cost is one harmless re-placement. I still need to check whether replaceByMethod refreshes panels and plots itself, as the import paths do with refillPanels and General_GenerarAPs. Tests should check several things: a missing setting shows "Strongest sighting", each item saves its value, and changing the method moves APs that have several sightings while leaving the rest alone.